The tools build message paths and output paths by passing std::string straight to std::filesystem::path and reading them back with .string(). On Windows those conversions use the narrow code page rather than UTF-8, so a non-ASCII folder or archive name comes out garbled in messages or names the wrong file. Paths given on the command line, and paths shown back to the user, should keep their UTF-8 text across every tool on every platform.

In this file, FolderSet::shown joins root_path_ with the namespace's folder name by constructing std::filesystem::path from the std::string values and then calling .string(). The per-entry shown name is built the same way from folders.shown(entry.ns) and the file name. The std::string here is UTF-8. On Windows, path's narrow constructor and .string() convert through the active code page, not UTF-8, so a non-ASCII root or folder name can be changed on the way in and on the way back out. I plan to route both conversions through helpers in a shared header, velmora/common/utf8_path.hpp: path_from_utf8 going into a path and utf8_of coming out. Then the joining still uses operator/ and only the encoding boundary changes.

This is a wide problem, not a local one. The dat extractor, the dat2qpk input and output handling, mkdat's landing_place comparison, and the archive writer's is_directory check all cross the same boundary, so they change in the same pass. Of the strings handed to writer.write, only the shown name changes, because the folder itself is written through a descriptor, so I expect only messages to change here. A test should run with a non-ASCII root on Windows and check that the shown path comes back as the exact UTF-8 bytes of root, folder and file name joined. That test probably only tells anything on Windows, because elsewhere the narrow conversion is already byte-for-byte.